The bio window's resize layout does not follow its intended rule. The text sits only a few pixels inside the frame's right edge. Heights and widths come from client-area pixel offsets, not from the window's outer size. The tests only check the size the window opens at.

When the user resizes the window, the frame and text should be placed from the window's outer width and the text's height. The rule is defined in twips and converted to pixels in the usual way. It should hold at any width, including narrow and odd ones, so the window looks as designed and not cramped.

Right now the layout is pinned in client pixels. The frame sits at (8, 8) and is the window width minus 10 wide and the text height plus 32 high. The label sits inside the frame at (8, 24) and is the frame width minus 13 wide. The window is the text height plus 43 tall. These look like twips divided by 15 and rounded by hand, measured against the client area. That leaves the text about 5 px short of the frame's right side, where the intended rule leaves far more. The only fixed check is the as-designed size: 667, 657 and 644 px. So any width the user drags to is covered only indirectly, through heightFollowsTextAndWidth.

I want the rule stated once, in twips, against the outer window size. With w as the outer width and h as the text height: the frame is at 120, 120, w − 380 wide and h + 480 high. The text is at 120, 360 inside the frame, w − 1040 wide. The outer window height is h + 1045. Every value goes through the same twips-to-pixel conversion (Twips::px). I don't want a second set of rounded pixel constants, because those drift at odd widths and on non-96-dpi screens. Measuring from frameGeometry, not from width(), means window decorations count the same way they do in the rule. The resize handler in FrmBioBank needs reworking to match. It should probably read the outer size the same way and let px do all the rounding, so the test and the form agree exactly.

Rounding is the tricky part. The test takes the outer pixel width, multiplies by 15 to get twips, applies the offsets and converts back. An odd width such as 1001 shows whether both sides round the same way. The text-to-frame gap is 660 twips, which is 44 px at 96 dpi. Independent rounding of the two widths can lose a pixel, so I accept anything from 43 up. For height, the label's height is already in pixels, so the window height goes through h × 15 + 1045 before conversion. A narrow width like 300 still leaves the text a positive width, and heightForWidth has to keep the label's height consistent there.

The fixed designed-size test turns into a data-driven one. It covers the as-designed size and then resizes to 300, 800 and 1001 px, waiting until the width actually changes. Each row runs the shared layout check: the label is parented to the frame, its height equals heightForWidth, both rectangles follow the twips rule, and the outer height is right. Each row also checks the roughly 44 px gap, so the old cramped margin cannot come back unnoticed.